Turning a failure into the message a user sees currently depends on where the failure came from. Failed system calls, the palette quantiser's result codes and other libraries' display text each have their own mapping, and every caller has to pick the right one. That is easy to get wrong and lets the same problem be worded differently depending on its path. I want each failure to carry what kind of error it is plus any text or system error number it has, and to be worded in one place, so the same cause always produces the same message.

Today the message layer has several entry points. friendly_error_message words any free text as either a fixed message or the "processing failed" detail form. io_error_message takes an error number and an optional text. map_quantize_error and quantize_error_name turn the quantiser's numeric codes into names and then into wording. map_display_error handles a library's display string. Each call site has to know which of these fits its failure. The number-plus-text form of io_error_message is doing two jobs. With a zero number it is really wording library text, and with a real number it is wording a system error. The call decides which, not the error itself.

I want failures to be values that carry their meaning: an Error with an ErrorKind, an optional text and an error number. user_message then becomes the single way to word one. Two constructors cover the common sources. fail_os takes an errno, and fail_library takes a library's text. The kinds that have a fixed message keep it whatever text they carry: UnrecognizedFormat, UnreadableImage, TooLarge and Failed. That stops stray detail from turning a "too large" into "file not found". OutOfMemory gets the detail form with "Memory limit exceeded". Io goes by its number first, so ENOENT, EACCES and EPERM give the fixed file-not-found and no-permission messages even when the text says something else. Library text goes through friendly_error_message, which gives the same keyword rules, blank handling and cut as any other text.

I could keep the separate mappers and add a dispatcher above them, but that keeps two ways to word the same thing. Folding map_display_error into friendly_error_message is simpler, since it was already wording text. For the quantiser, the code-to-name step no longer belongs in the message layer. The quantiser's failure should become a library error carrying the name, and the name is then worded like any text. The test therefore stops including libimagequant.h. The code-to-name table, which sends unknown codes and LIQ_BITMAP_NOT_AVAILABLE to INTERNAL_ERROR, probably moves next to the quantiser call. It still needs a look there and its own coverage.

The edge cases are several. An error number the system cannot name should still show its number. For 99999 the message must start with the detail prefix and end with " (os error 99999)". EIO has no fixed message, so it becomes the detail form of the system text "Input/output error (os error 5)". Library text that is only spaces falls back to the plain processing-failed message. Long library text is cut by code points, so 130 characters come out as 120. A display string with the system's text embedded, such as "io: No such file or directory (os error 2)", should still resolve to file-not-found through the keyword path.

Beyond this, the callers that used io_error_message with a text, map_quantize_error or map_display_error need to switch to building an Error and calling user_message. io_error_message keeps a one-argument form for the number alone.

The tests should pin down several things. For each errno in the table, io_error_message, friendly_error_message of io_error_text and user_message of fail_os must all agree. Every ErrorKind must give its expected wording, including the cases where detail text is ignored and the cases built through fail_library. Every quantiser failure name must give the same result through friendly_error_message and through a library error. Every result of user_message must map to itself when passed through friendly_error_message again, so a worded message is never re-worded. I also rename the test groups after the function each one exercises.